Each repeated call that reuses the same repeated-capability selector on a thread is meant to be a cheap fast path. Even so, it still asks again whether the thread is in a COM apartment, and that costs extra thread-local look-ups on every call. The fast path should be able to answer that question from the per-thread state it already holds. Behaviour must not change: a thread in its own single- or multithreaded apartment keeps it, and a thread that has left its apartment since the text was first used is joined to the multithreaded apartment again.

Today the per-thread cache of last-used selector inputs is reached through `t_lastKept`. This is a plain thread-local pointer to an array of two `LastKept`, so `LastInputs` pays one thread-local look-up to find it. When the text, handle, session and state count all match, the fast path calls `EnsureComInitialized()`. That function asks `com::ThreadHasApartment()`, which goes through the apartment layer's own thread-local record, and may also read its function-local thread-local `joined` flag. The part of the call meant to be cheapest therefore still pays for at least one more thread-local look-up, just to confirm the thread is in an apartment.

The fix is to let this layer keep a pointer to the thread's apartment record next to its kept inputs. I'll wrap the two `LastKept` and that pointer in a `ThreadKept` reached through `t_kept`, so the single existing look-up yields both. `LastInputs` then passes the pointer to a new overload, `EnsureComInitialized(apartment)`, which reads the record's model directly. For this the apartment layer has to expose the record: `com::ThreadApartmentRecord` is moved out of the anonymous namespace, with the old name kept as an alias. It also gains `ThreadApartmentOfThisThread()`, which returns the current record and makes one if the thread has none, and a `ThreadHasApartment(record)` that answers from the record itself.

Lifetime is the delicate part. The record is thread-local in the apartment layer, and `ThreadKept` is thread-local here. I fetch the record inside the `Owner` constructor, before `t_kept` is set. That way the record finished construction before the owner did, so it is destroyed after it, and the kept pointer never dangles while `t_kept` is non-null. I considered caching the pointer in a separate thread-local, but that would just bring back a second look-up. I keep the argument-less `EnsureComInitialized()` for other callers, and pull the `CoInitializeEx` handling into a shared `JoinCom`. The `joined` flag moves to a namespace-scope `t_joined` so both overloads see the same flag. It is still read only when the record says "no apartment", thanks to the short-circuit.

Edge cases follow. A thread may call `CoUninitialize` after its inputs were kept. The record's model returns to none, so the overload falls through to `JoinCom`, exactly as the old path did. A null record answers false, which defensively means "not in an apartment". `LastInputs` still returns early when `t_kept` is null, and the record pointer is set whenever the owner exists.

Tests should pin two things. First, that `ThreadHasApartment(record)` matches `ThreadHasApartment()` across single-threaded and multithreaded init and uninit on a fresh thread, that `ThreadApartmentOfThisThread` is stable, and that null gives false. Second, at the driver level, repeated `GetRepCapInterface` calls with one text succeed four times. A thread that stays in its STA or MTA keeps that model, so a probing `CoInitializeEx` of the same model returns S_FALSE. A thread that leaves its STA before the fast-path call ends up in the multithreaded apartment, so an MTA probe also returns S_FALSE.